When the smart render cannot read something in its render setup, it quietly carries on today, and the frame it draws is wrong with no error given. This happens when the camera's or control layer's transform cannot be read, when a light's record is refused, or when a parameter check-out (even the reflection map's) fails. A camera that cannot be read turns into the default camera, and a light that cannot be read is left out. Instead, any of these failures should fail the frame with the host's own error, before anything is drawn and with nothing left held, so the host can retry or report it.

Right now the smart failure tests lock in the fallback behaviour. AFailedReflectionCheckOutWithoutAReflectionLayerDoesNotCount expects a refused checkout_param[39] to render cleanly and to match a plain frame exactly. HostObjectsThatCannotBeReadFallBackQuietly expects two things. A camera whose AEGP_GetLayerToWorldXform fails renders like the default camera. A control layer whose transform fails renders with every alpha at zero, and report.ok() holds in both cases. Elsewhere, a refused light record is expected to be skipped with PF_Err_NONE. All of these swallow a host error and draw a frame that is not the one asked for. That is worse than failing, because the host has no chance to retry.

The new contract is one I can state once and reuse. The report's err is the injected error and failedCommand is "smart render". iterate_generic is never called, so nothing was drawn, and the leaks string is empty. I'll factor that into a helper, expectFailedBeforeDrawing, so every case checks all four points. The iterate_generic count is the key one: it proves the failure happens during setup and not halfway through the pixels.

For the reflection map, a refused check-out tells us nothing about whether a map was chosen. So it must fail whether or not a Reflection Map layer is set. I'll cover both the plain scene and a scene with a disabled "Sky" image layer as the map at intensity 60. For host objects I'll build a table. It covers the camera transform and zoom, the control layer's transform and its time conversion, and the composition time conversion. It also covers AEGP_GetEffectCamera, the default camera distance, and the layer count. For a lit, non-flat scene with a point light, it covers the light's in point, object type, transform and intensity. The intensity case uses a skip of 1 on AEGP_GetLayerStreamValue, because the first read is probably something else. That offset still needs checking against the order in which the setup reads streams. SCOPED_TRACE with the case name keeps failures readable.

Parameter check-outs deserve their own sweep. Any first check-out refused in the render setup should fail the frame instead of drawing from an empty record. Indices 4 and 6 belong to the control layer and its hyperboloid, so they only matter when a control layer is chosen. I'll run those against a camera scene with a control layer added. The long list of other indices runs against a camera scene alone. Index 39 is the reflection map and already has its own test. The indices I leave out are presumably ones not checked out in this path, or ones covered elsewhere; I need to confirm each against the parameter enumeration. The fault uses a skip of 0 with a count of 1, so only the first check-out is refused.

To keep scenes short I'll pull the camera JSON into a cameraLayer helper. It places the camera 1200 pixels in front of the centre with zoom 1200, and takes an optional extra fragment so dofScene can reuse it. A withControlLayer helper adds the 3D null "Ctl" and sets "Control Layer". Together they remove the copy-pasted string building.

On the code side, the render setup has to propagate these errors instead of falling back. The camera read, the control layer read, the light loop and the parameter check-outs all need this. Each early return must also release whatever was checked out or allocated, which the leaks check enforces. The light test elsewhere moves to expecting PF_Err_OUT_OF_MEMORY with no drawing. The control layer UI path now reports its errors too, and reflection sampling gains a FirstError out-parameter. Those changes probably come from the same push to surface errors.